The Windows UTF-8 filename test checks the renamed file's contents through `folder.Read`. That helper probably uses C++ streams, which treat the name as ANSI. So the check can fail or open the wrong name for non-ASCII names. The content check should open the UTF-8 path correctly.

The test builds a file whose name includes non-ASCII characters and renames it to `other`. It confirms the old path is gone, then reads `name + " 2.txt"` through `folder.Read` and compares the first five characters with "hello". The comment I want to leave says the C++ streams read the name as ANSI. So on Windows that read does not reach the file we just moved for a UTF-8 name. The check then proves nothing about the file, or fails for reasons unrelated to the code under test.

I'll open `other` with `OpenForReading`, the project's own wide-aware opener, and assert the stream is not null. Then I check that `ReadLine` returns "hello" and call `CloseStream` before the sync and delete. Closing first matters on Windows, because `DeleteFile` can fail while a handle is still open. Reading from `other` directly also avoids rebuilding the name by string concatenation.